Loading and saving the program's own archive files (config, misc, system and barometer data) needs the whole acquisition state, including the thread-shared busy flag and message texts. That ties the receiver code to the acquisition layer. These routines should depend only on the data that is actually saved. Then they can be used and tested on their own, without the acquisition machinery.

Right now TAcquisitionState mixes two kinds of data. Some fields are live acquisition data: Detection, CurrentDrive, CycleCounter, the message texts, PreviousMessageIds and the atomic Busy. The others are what the archive persists: SystemData, the BaroSamples ring of BaroRingSize entries, BaroTime, BaroHeight and ShowLastMessage. The MinBaroHeight/MaxBaroHeight limits sit in the same header. LoadLocalCopies, SaveLocalCopies and ConfigBytes all take a TAcquisitionState, so the receiver header includes acquisition/AcquisitionState.h, and the dependency runs the wrong way. My plan is to move the persisted fields and their constants into a receiver-level struct and have TAcquisitionState derive from it. Existing code that reads state.BaroHeight or state.SystemData then compiles unchanged, and an acquisition state still binds to the narrower reference parameters. Holding the saved part as a member would instead mean rewriting every access site.

ReadSystemFile cannot follow. It touches Busy, NewMessages and PreviousMessageIds, which stay on the acquisition side, so it has to leave this receiver header and live next to the acquisition code. I still need to check where its callers expect it. The ReadMarks include path changes too, so other includers need a look. ConfigBytes keeps writing BaroHeight as a 32-bit value plus the ShowLastMessage byte, and ConfigFileSize stays 5. A test should save and load a plain saved-state object through an archive root with no acquisition object involved. It should check that BaroHeight, ShowLastMessage, the barometer samples and SystemData round-trip intact, and that a TAcquisitionState can still be passed in.